The statistics dialog gives no way to see or reuse a past game's board code. To share a board or replay it elsewhere, a player has to look the code up some other way. The list of recent and best games should show each game's board code. There should be a key that copies the chosen game's code to the desktop clipboard, with a short note under the list saying what happened.

The game currently on the board is left out of the figures. It should still be shown on its own line under the list, with its moves and score.

The "Longest game" value, a count of moves with its word, runs into its label and should be made to fit.

Today the header describes a list whose rows hold date, score, moves and the "A"/"D" flags. Under the list there is only one line, the engine's score on the chosen game's board, placed at kEngineLine just below the last of the kStatsListRows rows. StatsGame has no code field, so the dialog cannot show a code even where the history has one. StatsData has no notion of a game still in progress, so the player cannot see from this dialog how the current game stands. The "Longest game" figure is formatted with the plural "%d moves" text, and a four-digit count plus its word runs into the label.

I add a code string to StatsGame, placed after date. It stays empty for a game begun from a saved game, since such a board has no code. I also add an optional StatsInPlay holding moves and score to StatsData. The comment on that field says it is empty when no game with a move is on the board. Making it optional rather than a zeroed struct lets the dialog leave the line out entirely when there is nothing in play.

The in-play line is wanted outside the dialog too: the language tests compare drawn text against the catalogue. So I expose the formatting as a free InPlayLine function instead of burying it in Texts(). That also gives the plural form one home, and clamping moves at zero for the plural selector avoids a negative count reaching NP_.

Copying goes through platform::CurrentHost().SetClipboardText, which reports failure, so the status text covers three cases. A row with no code gets "This game's board has no code." A success names the code that was copied. A failure says the code cannot be copied here. The status is stored already translated in copyStatus_. It must clear whenever the row changes, otherwise it would describe the wrong game, and it must also clear in Show. Row changes from keys and clicks are scattered, so I route them through a private ChooseRow that clears the status and redraws only when the row actually changes. CopyChosenCode returns early when chosen_ is out of range, which covers an empty list. The line under the list now carries the in-play text plus either the copy status or the engine score. I replace kEngineLine with a caption area above the buttons, and add a "Board code" column at kCodeLeft between date and score. The longest-game figure becomes "Most moves" with a plain number.

Tests should pin down the following. A coded row reads date, then code, then score, and an uncoded row goes straight from date to score. The heading after "Recent games" is "Board code". The in-play line is absent without a game and reads "In play: 12 moves, 340" with one, and the singular is checked too. Copying reports each of the three outcomes, and the status clears on a row change. "Most moves" shows "88". The language test should build statistics with codes and a game in play so that these new strings are checked against the catalogue.